When `watch --json` runs on an etcd prefix, each change line has only the key, the old value, the new value and a wall-clock time. A consumer cannot tell which etcd revision the change belongs to, so it cannot line it up with other etcd readers or resume from a known point. Each JSON line should also carry the etcd revision the new reading was taken at. For plain files, the output should stay as it is now.

Right now RunWatch rereads the areas after each wake-up, compares them with the previous reading, and prints one JSON object per difference. The object has key, old, new and time, built inline from an initializer list and dumped straight to std::cout. Nothing from the store's etcd state reaches that output. The store does track the revision it last loaded or saved at, but the library exposes no way to read it. So I'm adding StoreGetRevision to the C API; it returns 0 for files and for local copies. RunWatch calls it right after the reload and before ReadAreas, so the number matches the reading being compared.

I'll build the JSON into a named ordered_json first, so a "revision" field can be appended after "time" only when the value is greater than 0. That leaves file output byte-for-byte unchanged. I'm ignoring StoreGetRevision's return code: on failure the revision stays 0 and the field is simply left out. The plain-text ChangeLine path stays as it is. The test runs a real single-node etcd cluster: init a prefix, watch with `--json --count 1`, make one change, then parse the first line and check that the key is /Mwmscu/Port and the revision is above 1.